A cancelled request is currently recognised by comparing its error message to the text "the request was cancelled". Any error that happens to carry those words is taken for a cancellation, and a cancellation worded differently is missed. Callers need a dependable way to tell a stop apart from a real failure, so they can stay silent about abandoned calls and still report genuine errors.

Right now, in the OpenAI-compatible provider's stream, a failed send is passed through unchanged when response.error().message() equals http::kCancelled, and every other failure gets "request to <url> failed" added in front. When the loop notices stop.stop_requested(), it builds a plain error out of the kCancelled text. The Anthropic provider, the mock provider, the SSE reader and read_error_body all follow the same pattern. Comparing strings is fragile. I plan to use the error's kind: check error().is(ErrorKind::Cancelled), and have the stop path call fail with ErrorKind::Cancelled while keeping the kCancelled text so the visible message stays the same.

For this to work, the HTTP layer must attach the Cancelled kind to its own stops. Its header says only that a cancelled request's error text is kCancelled, which callers may compare against. The Provider comment should describe cancellation by kind. The tests should check that an error whose kind is Cancelled keeps its own wording whatever that wording is. They should also check that an error which only contains the words "the request was cancelled", with no kind, is treated as a dropped connection and gets context added.